The header comment for the board-object class installation is out of date. It says the control installs these classes itself, along with table links into the creation tracker, the object list and the page, and that a page-owning layer wires in table links. Setup now goes through a single control entry point, and those layers answer through the objects themselves. The comment should describe this accurately so readers don't look for wiring that no longer exists.

Today the top comment of this header says InstallBoardObjectClasses installs table, picture and text-box makers into the board-object factory. It also says it installs the creation tracker's table model, the object list's whole-table selection and the page offset of cell texts. It claims the control calls it once at load, and that the layer owning pages installs separate table links such as caret keys, grid, layout and the table of a cell text. The related test fixtures now call SetUpControl(&m_dialogs) instead of installing classes directly, and page-insert behaviour no longer goes through a PageInsertLinks table. So the comment misdescribes both who calls this and what gets installed.

I'll rewrite it to say three things. The factory registration exists so that object lists holding these objects can be loaded and pasted. SetUpControl calls InstallBoardObjectClasses, and RemoveBoardObjectClasses undoes it. The remaining functions answer for any board object through its own virtual operations, with other objects answering nothing, and walk from a text to the object that holds it. This is only a comment change, but I should check that the declarations below really match that description.